The test helper that describes a package to build is a struct that the package-building helpers take, and today it is called PackageSpec. Every test that builds an import package names it, and so does the shared fixture. It is a recipe for making a package on disk, not a specification of what the importer accepts, so the name misleads readers of the import tests. Rename it across the test suite to a name that says what it is. Package contents and test behaviour must stay exactly as they are.

Each test builds an instance of the describing struct, sets fields such as prjId, version, items, projectParts, prjAttributes, prjInfoExport and files, and passes it to MakePackage or PackageXml on the shared ImportTest fixture. In this file, NewProjectPackage sets the project id, attributes and per-version files, and the failing-creation test sets only prjId. "Spec" reads like a statement of what the importer accepts, but the struct only says how to build a package for a test. I want it called PackageRecipe, and I want the local variables called recipe, so the call sites match the type.

This is a pure rename. There are other ways to do it, but this one is simplest. I could keep PackageSpec as an alias to save the edits. That leaves two names for one thing, and the old name goes on misleading readers. Renaming only the type and leaving the variables called spec gives a half state where "spec.files" sits right beside "PackageRecipe". So I change the struct declaration, the signatures of PackageXml and MakePackage, the Document helper and its comment in the package readers test, and every place that uses it: the import wizard, prepare-import and create-project tests. One use is a temporary, `PackageRecipe()`, in the work-folder test. The lambda in the unreadable-items test captures the struct by reference and calls PackageXml on it, so that name has to change too.

No new test is needed, because no behaviour changes. The proof is that the suite compiles with no remaining use of the old name. The existing tests must also still pass with the same package contents, including the version-2 and version-3 branches and the projectParts default.